The capture command fails in some builds, notably Windows ones, with "capture is not available in this build", because the H.264/H.265 decoder is compiled out. Capture should work in every build, the same way it works elsewhere, so users get the same command everywhere.

Right now the capture source wraps its includes of video_stream.h and picture_decoder.h, the anonymous-namespace helpers and the real run_capture in `#if RW_HAVE_LIBAVCODEC`. In the `#else` branch run_capture just calls fail() with a message saying libavcodec is not built for Windows. So whenever that macro is off, the command exists but only ever reports that it cannot work. The decoder now needs to be available in every build, which makes the guard and the fallback dead weight. Keeping the macro defined to 1 everywhere would also work, but it would leave a second code path that nothing exercises, so I would rather delete the conditional and keep one run_capture.

The same thinking applies to RW_HAVE_STREAMPACKER. The packer tests should drop their GTEST_SKIP guards, and the marker-line test should depend only on `#ifndef _WIN32`. The build scripts probably still define or test these macros, and any leftover mentions need a look and a cleanup. A test should check that capture writes a BMP on every platform, including Windows, and that the old "not available" failure is gone.